Every start of the dictionary re-parses the whole database file, which is slow for the full Simplified database. The loader is gaining a prepared table kept beside the database and reused on later loads. Before trusting it, I want the differential tests to prove that a dictionary loaded from that kept table gives exactly the same entries, status and search results as one freshly parsed, including for a damaged database. Also, the full-dictionary test must stop loading straight from the source tree's data folder, or it will leave files in the checkout.

The differential tests check the search engine against the literal reference scan through Compare, over generated lines and queries. FullDictionaryWhenPresent points SetProgramFolder at the source tree's data/ folder and loads cedict.gb.dat from there. Nothing checks what a second load produces, because until now a second load was just another parse of the same bytes.

Now the loader keeps a table file next to the database, named after it with ".table", and maps it on the next load. Two things follow. First, a load from the data folder would write that file into the checkout. So the full-dictionary test makes a fresh NewTestFolder, copies cedict.gb.dat into it with an ifstream/ofstream pair (hence the fstream include), and loads from there. Second, every existing test only covers the parse path, so a bug confined to the mapped path could go unnoticed.

For the new test I build 1500 generated lines plus a deliberately broken last line, "x [cut", and trim two bytes off the image so the load reports LOAD_DAMAGED. That status has to survive in the kept table, so the second load must report LOAD_DAMAGED too, not LOAD_OK. After the first load I assert the table file is readable, which confirms the first load kept a table for the second load to map. I then run 60 queries through all eight flag combinations and record what the sink was told.

The outputs can't be compared as stored. Each SinkCall carries a pointer and a length into the loaded memory, and the mapped table lives at different addresses than the parsed one. So a small helper, Told, turns each call into its code and the text it points at, with an empty string when text is null. The second load's results must then equal the first's, call for call and in order. That check is stricter than comparing against the reference scan alone, because it also catches differences in order or in the extra sink codes. I still run Compare after the second load, so the engine checked against the reference scan is the mapped one.

For the full dictionary the same idea is cheaper. I record EntryText for every entry after the first SelectDictionary(1), select again, assert LOAD_OK and the same count, and compare entry by entry, naming the index on failure. I keep the existing query comparison after that, so it too runs on the mapped table.

The comment states that the mapped table is read-only memory. Any engine code that writes into entry text, for example while folding, would probably fault or diverge here, and the sweep over all combinations should expose it. The header check, the stamp, and rebuilding a bad or foreign table are the loader's concern; its own tests cover damaged, cut and foreign tables. The benchmarks separate the mapped load from the parse, in LoadBenchmark and ParseBenchmark. In this file the scope is the two tests and the helper.